A failed division in the emulated 8086 (DIV or IDIV by zero, or a quotient too large for the destination) is simply skipped today. The registers are untouched, EIP moves past the instruction, and the program never learns that anything went wrong. Programs that install their own handler in the interrupt vector table for type 0 expect the CPU to raise a divide error through it, just as INT n, INT 3 and INTO with OF set should. When a vector has been written, a failed division should enter that handler, with the pushed return address pointing after the division. Otherwise it should keep changing nothing.

Right now MulDiv returns void. In the DIV and IDIV cases it bails out early when the divisor is zero, when the unsigned quotient exceeds maxU, when IDIV divides INT64_MIN by -1, and when the signed quotient falls outside minQ..maxQ. Each of those paths leaves the accumulator and flags alone. Group3 then falls through to the common `s_.EIP += InsnLen`, so the failure is invisible. The interrupt entry now belongs in its own area (interrupts.cpp, with a VectorWritten check on the vector table). The division needs a way to report that it failed so Group3 can trigger that entry.

I'll make MulDiv return a bool: true on any of those bail-out paths and false at the end after a normal store. The existing "nothing changes" behaviour stays intact, because every early return still happens before store(). The alternative is to raise the interrupt from inside MulDiv. But MulDiv doesn't know InsnLen, and the interrupt has to push the return IP after EIP has been advanced. The tests expect a return IP of 0x0102 for the two-byte F6 F3, which means the address after the division, not the address of the faulting instruction. So in Group3's MUL/IMUL/DIV/IDIV branch I capture the result for whichever width applies, add InsnLen to EIP, and then call DivideError() when the division failed. I return directly so the trailing EIP increment doesn't run a second time. DivideError presumably checks whether vector 0 was written and does nothing if it wasn't, which preserves today's behaviour for programs that never install a handler. That needs confirming against its definition.

The edge cases are the four failure conditions across all three operand widths. The IDIV INT64_MIN guard only matters for 32-bit operands, but it still has to report a failure. MUL and IMUL never fail, so their cases fall through to the final return false. The header comment on MulDiv should also describe what the returned value means.

Tests should cover DIV BL by zero and DIV BL with a quotient that is too large, both taken with CS:IP at the handler. The checks are: FLAGS, CS and return IP 0x0102 pushed as three journaled writes, and IF and TF cleared. They should also cover a DIV BL that fits, which should just advance EIP with ESP unchanged.